Evaluating a term one point at a time through Term_auswerten costs more than it should. Plotting asks for the same term text hundreds of times in a row. Each call first checks whether it is the last compiled term, then makes a separate call into the evaluator. Single-point evaluation should be cheaper on this hot path. Values, error flags, jump flags and the handling of folded parts of t must stay exactly as they are now, including results that match a fresh evaluation.

Right now the check for the last compiled term (`ist_letzter`, `programm_fuer`, `programm_suchen`, plus `letzter_text` and `letztes_programm`) lives in an anonymous namespace in the cache's source file. `Term_auswerten` there looks up the program and then calls `Programm::einzeln`, which is defined in the evaluator's file. The compiler can never merge the cheap "same text as last time" test with the evaluation body, so every plotted point pays for an out-of-line call on top of the lookup.

I'll move `Term_auswerten` next to `Programm::einzeln` and give both a shared always-inline helper, so the single-call path becomes one function. For that, the fast check has to be visible from the evaluator's file. The header gets a small record of the last text and a raw program pointer, with the byte comparison and `Programm_fuer` inline. The slow path, `Programm_suchen`, stays out of line in the cache file with the map and the owning `shared_ptr`. I'd rather not expose the map itself: only the hit path needs inlining.

The raw pointer stays valid because `letztes` still owns the program, even when the map is cleared at `Speichergrenze`. The byte comparison keeps the overlapping eight-byte words from the end. I'll replace the `memcmp` for short texts with two overlapping four-byte loads for lengths 4 to 7 and a byte loop below 4, where length 0 compares equal. `<cstring>` moves into the header, and `Term_auswerten_Reihe` switches to the shared `Programm_fuer`. A test should pin down that repeated single calls with varying t, including signed zeros, NaN and a changed jump tolerance, give the same values and flags as fresh evaluation.